The declarations in the dialog library's public header leave too much of the contract unsaid, so callers and test writers have to read the implementation to learn it. start does not say what --help and --version print, which exit codes follow, or that a display that does not answer also means the console. pause_ms does not mention that tests can scale pauses through VORN_PAUSE_SCALE. The number conversions leave out how "&" literals map to signed values, what happens beyond the double range, and when the exponent form appears. These comments should state that behaviour exactly.

Today the comment on start says only that it parses --help, --version and --console, picks the console when neither DISPLAY nor WAYLAND_DISPLAY is set, and returns -1 or an exit code. It says nothing about the output or which codes mean what. The comment on pause_ms mentions no scaling. random_between claims only U(a..b). number_from_text stops at "0 when there is no leading number", and number_to_text covers only plain forms such as " 7" and " .25". None of this is wrong, but it is too thin to write tests or a second backend against.

I am treating this as a documentation change to the header. For start I am adding: the console is also chosen when the local display named in DISPLAY or WAYLAND_DISPLAY does not answer; --version prints "<name> <version>"; --help prints a usage text; both exit with 0; an unknown option goes to stderr with exit code 2. I am also pointing to the document that describes the console protocol, so the header does not have to repeat it. For pause_ms I am naming VORN_PAUSE_SCALE as a factor that tests set to 0. That gives the test suite an official, documented way to run without waits.

The numeric edge cases need the most care. An "&" literal of up to 32 bits is read as a signed 32-bit bit pattern, so &HFFFFFFFF is -1, while longer literals keep their unsigned value. Overflow saturates to plus or minus DBL_MAX rather than producing infinity. number_to_text switches to exponent form from 1E+15 upward and below 1E-04, giving for example " 1E+15" and "-1.5E-05", and negative zero prints as " 0". random_between stays within a..b when a <= b. I still need to check each of these against the implementation before I write them down as the contract. If any of them differs, the code has to change, not the comment.

Tests should pin down every stated example: the --version text, exit codes 0 and 2, &HFFFFFFFF giving -1, a 33-bit "&" value staying positive, saturation to DBL_MAX, the exponent thresholds on both sides, and " 0" for -0.0. Separately, the textChanged handler in the Qt backend should look the control up before touching it, so a signal arriving for an id that is already gone does nothing.